When pack runs on Linux, a description (code page 1252) that names a file with accented letters, such as "Résumé.txt", does not find that file, because the disk stores the name in UTF-8. Such files should be packed and installed under their proper names. Error messages should show the path readably.

Today ReadSource joins the description's folder with the source name exactly as the description gives it, which is code page 1252 bytes. On Linux the file on disk is named in UTF-8, so any non-ASCII name fails to open. Its error message also prints the full host path, which on Linux is UTF-8 inside otherwise 1252 output. I am declaring two helpers in this header: one that turns a 1252 name into the system's spelling (Cp1252ToUtf8 on Linux, unchanged on Windows, where the ANSI functions already take the system code page), and one that turns a host path back into 1252 for messages.

I am not switching to wide-character APIs on Windows, because the ANSI calls already accept these bytes there. Names written in 1252 bytes may still sit on a Linux disk, for example files unpacked from an old archive. So ReadSource first tries the converted name, then the raw bytes when they differ and name a file. DisplayPath has to leave paths alone when they are ASCII-only or not valid UTF-8. The signed-package test should check that a file with a UTF-8 name on Linux installs under the same name.